The inbox's diff and evidence viewers pick their language from ambient per-thread state instead of from the app's language setting. The text appears in the right language only when some caller has set up that thread state first. If it hasn't, the viewers can show the wrong language: the empty-result text, the "cannot find the pane's working path" text, and command failure messages. The same problem affects the inbox's other strings and the Done Gate status strings. The language of all of them should follow the app's configured language, reliably, wherever they are called from.

Right now `command_output` reads `i18n::thread_korean()` to decide between Korean and English. `view_diff` and `view_evidence` translate their fallback strings through the single-argument `i18n::tr`, which presumably uses the same thread-local language. That only gives the right answer if something upstream opened a language scope. `hit_test`, for example, opens an `i18n::LanguageScope` from `app.look.language_korean`. Any entry point that forgets to do this gets whatever language the thread already had. That hidden coupling is the bug.

I'll make the language an explicit input. `command_output` takes a leading `bool korean`. Each viewer reads `app.look.language_korean` once and passes it both to `command_output` and to the two-argument `i18n::tr`. I'm doing the same across the siblings in this sweep: `kind_word`, `proposal_status_label` and `tab_title` gain a `korean` parameter. The Done Gate `open` and the inbox `handle_key` and `open_task` read the flag from `app.look`. `hit_test` then no longer needs its `LanguageScope`, and that file can drop its i18n include. I prefer this to adding more scopes at more entry points, because a missing scope is exactly the failure mode and an explicit argument can't be forgotten silently.

Every caller of the changed signatures needs updating. That includes any tests or other callers of `command_output`, `kind_word` and `tab_title`, which I still need to find. The header comments should say "in Korean when `korean` is set" instead of "in the thread's language". Tests should call `command_output` with `korean` both true and false and check the empty-output and failure texts in each language. They should also check that `tab_title`'s split badge follows the argument whatever the thread language is.